The billing-group service screen still looks up every dataset field by a name typed as a string literal: the interval and correction checks, the column-exit handler, the insert and post handlers for the price-correction intervals, and the grid column setup. A misspelt or renamed column, or a name used on the wrong dataset, compiles cleanly and only fails when a user reaches that path. I want these lookups tied to the declared field lists of each record, so that a wrong field is caught. The validations and what the user sees should stay exactly as they are.

The correction-interval part of the screen reads and writes its fields by text. verificaFim reads "VRPEFIMGRUP" and raises VrFin_maior at 100 or more, VrFin_menor at 0 or less, and VrFin_menor_VrIni when "VRPEINICGRUP" is at least the end. verificaCorrecao applies the same bounds to "VRPECORRGRUP". dbgCorrPrecGrupColExit compares the left column's FieldName() against two literals. cdsCorrPrecGrupAfterInsert copies the end of the largest existing interval from cdsIntervMaior into the new row's start. cdsCorrPrecGrupBeforePost fills CDFILIAL, CDCLIENTE and CDGRSERVFAT from the current group. cdsCorrPrecGrupAfterScroll loops over two const char* names to unlock grid columns.

The trouble is that nothing links these strings to the record definitions. VRPEFIMGRUP exists both in the interval rows and in the largest-interval result. CDCLIENTE and CDGRSERVFAT exist in both the group and the interval rows. A bare string cannot say which record it means, and a typo only shows up at runtime. The records module is moving to field lists where each field takes its name from its declaration, and Table::field checks a key's position and name against the table and throws logic_error otherwise. That gives me per-record keys to use here.

I could have introduced shared string constants. That would stop typos, but not a name being used on the wrong dataset, and it would not use the position check. So every lookup takes a key scoped to its record. CorrPrecGrup keys go on cdsCorrPrecGrup, GrupServ keys on cdsGrupServ, and IntervMaior::VRPEFIMGRUP on cdsIntervMaior. The key names the dataset, so the copy in AfterInsert reads clearly. I also pull the largest end into a local, largestEnd, before writing it.

Some APIs still want a plain name. FieldName() returns text, and host::IndiceCol probably searches columns by name. In those places I compare against or pass the key's .name. The AfterScroll loop iterates over data::FieldKey values instead of C strings and hands field.name to IndiceCol. currentText is called with GrupServ keys now, so its signature has to accept a key. That helper, and FieldByName taking a key, still need a look to confirm they resolve the way I expect.

The same conversion has to happen in the screen's other files: the grid layout that adds columns, the navigator label, and the group insert and post handlers. The constructor also declares the server-side group list against the GrupServ fields. The screen files will each bring in the record names with using declarations, as this one does for CorrPrecGrup, GrupServ and IntervMaior.

Behaviour must not move, and tests should pin that. The end bound errors fire at 100 and at 0 inclusive, and a start equal to the end is rejected. Correction gets the same bounds. A post with an empty end but a filled start raises VrFin_vazio. A post with an empty end and an empty start passes the end check. Insert after existing intervals seeds the start from the largest end and focuses the end field. The column-exit handler still routes by field name, and scrolling unlocks the end and correction columns. A further test should show that a key looked up against the wrong record fails loudly rather than returning some other field.